The main window still carries pieces that belong to the modules it is being split into. The chart code calls a port-open check that the window owns, uses the live-sample handoff under its old global name, and wires the chart's "save image" request to itself. The shared pieces are moving into their own namespaces (live sample handoff, connection handling), so this code no longer matches them. The chart part of the window should go through those modules while behaving exactly as before: start, stop and clear plotting, a refused start when the device is closed, curve-set switching, and image saving.

Today `connectChart` builds a `chart::LivePlot` from `*ui`, the window's `handoff`, the `plotting` flag and `displayTicks()`. It caches the three graphs, their data containers and the tracer, and connects the controller's `saveImageRequested` to `MainWindow::saveGraphAs`. When the plot button is checked, `on_pushButtonStartPlot_clicked` calls the window's own `deviceOpen(closedport::plotRefused)`. If that returns false it unchecks the button. Otherwise it sets `rescaleValueAxis`, then clears and begins the plot. `LivePlot` now takes a `live::SampleHandoff &`, and the receive callback already pushes into `handoff_`, so this file has to follow the member renames to `handoff_` and `livePlot_`.

For the port check, I'll call `connection::deviceOpen` and pass it `*imuSerial`, `connection::kPlotRefused` and `prompter()`. I'll include `connection/closed_port.h` for it. I won't keep a thin member wrapper around it. Passing the serial object and the prompter in makes the dependency explicit, and it lets the check run without a window. The refusal path stays the same: the button is unchecked and `busy` is still reset afterwards.

I'm taking the save-image connection out of `connectChart`. It belongs with the code that actually saves the graph, so it should live with `saveGraphAs` or its replacement. I still need to check that the signal gets connected somewhere. If it doesn't, the chart's save action silently does nothing. Nothing else here changes: `timerSlot` still clears `rescaleValueAxis` once `refresh` reports a rescale, and `showType` is only updated when `showCurveSet` accepts the index.

A test should check three things. Starting the plot with the device closed leaves the button unchecked and does not begin plotting. Starting with it open clears the plot and begins it. A save request from the chart controller still reaches the save routine.